The game keeps no way to look at or relive past clears. A player cannot list the fewest moves they needed for each cleared cellar, cannot watch their best clear of a stage or a clear someone shares as a file, and the title screen gives no way to pick an already cleared cellar. That makes beating and sharing one's own records impossible.

The command-line parser walks the arguments and matches each option by name, with ones like --scale taking a value that it checks, and --help and --version only setting a flag on the CommandLine struct before the caller acts on it. The help text comes from the HELP_LINES table, which has Option entries and Key entries. To expose records I need two new options: --records as a plain flag, like --help, which lists the fewest moves per cleared cellar and exits, and --replay taking a value that is either a stage number or a file of moves. I keep the value raw here rather than splitting number from path in the parser, because that choice probably depends on whether the value names a cleared stage. The struct gets a replay string and a records bool to match.

The help table needs the two options plus a Key line for choosing a cleared cellar with Left and Right on the title. That entry has no key name of its own, since it explains the arrows line above it. A golden scene run should seed a records file tied to the stage set's id, then cover choosing stage 1 on the title, its record card, and a fresh clear compared against the stored record.